When old-format boring logs are converted, several XML elements are read but their contents are thrown away. These include the remarks on standard penetration tests (both the millimetre and centimetre layouts), the state text for relative density and consistency, and the drilling-condition code and text on groundwater level records. Also lost are the water-level kind remark in the variant that has a kind code, the casing bottom depth on drilling and excavation progress, the wall-protection method text on hole diameter records, and the water-feed type text. Users lose information that was present in the source file. These values should appear in the output records alongside the existing fields.

Each table of OldBedField entries maps an old-format XML element name to a role. kRecordStart and kRecordClose mark the record boundary. Small integers give the output column where the element's text lands, and kIgnored means the element is recognised and then skipped. The tables cover standard penetration tests, density and consistency, water level, drilling, excavation, hole diameter and water feed. Every one of them has at least one element set to kIgnored even though that element carries real data.

This is where the data goes missing. The parser probably keeps kIgnored so it can accept the element without complaint, but the text never reaches the record. Remarks, state descriptions, casing depths and the plain-text partners of code fields all vanish. The fix is to give each of these elements a slot. I will use the next index after the highest one the table already uses. For the SPT tables that is 10, after the total penetration at 9. For density and consistency, the state texts take 4 and 5 after the codes at 2 and 3. In kWaterLevel the drilling-condition code and text take 4 and 5. kWaterLevelWithKind gets 4, 5 and 6, with 6 for the kind remark. Drilling and excavation casing depth both get 3. Hole diameter wall-protection method gets 5, because reason already holds 4. Water-feed type text gets 6.

I could instead fold the text fields into their code fields, or reorder the existing columns so each text sits next to its code. Appending at the end is better because every existing index stays put. Whatever reads these records by position keeps working, and the new columns are purely additive. Element order within a table does not have to match column order, since kWaterLevel already puts index 2 before 1. That means the hole-diameter method can take 5 while sitting before the reason at 4.

There is a catch in that "probably". The record type, or the column count for each table, must have room for the new highest index. If the size is fixed somewhere, or computed from a separate constant, it has to grow: to 11 columns for SPT, 6 for density, water level and hole diameter, 7 for the kind variant and for water feed, and 4 for drilling and excavation. Any writer, schema or header list that names these columns also needs new entries. I still need to look at how the record width is chosen and check that kIgnored is not needed by any other table.

Edge cases matter here. Many old files will leave these optional elements out, so the new columns must stay empty rather than inherit values from the previous record. Text fields can hold multibyte Japanese strings and embedded whitespace, and those should come through unchanged. The two water-level variants differ in naming and in which field maps to 3. The kind remark keeps index 3 in the plain variant and moves to 6 in the kind variant. I should keep that asymmetry in mind and not "fix" it by accident.

Tests should feed a small old-format document for each record type, with every newly mapped element filled in, and check that each value lands at its expected index. The same tests should check that the existing indices still hold the same values. A second case should omit the optional elements and confirm the new slots come out empty. A third should cover the centimetre SPT layout and the kind water-level layout separately.